The fuzz harnesses each make up their own scratch path under /tmp. Some use a pid-suffixed name, and the settings harness calls mkdtemp on a fixed template. These files are scattered across /tmp and never share one place. Every harness should put its scratch files in a single per-process folder, so that runs stay isolated and tidy.

Right now settingsFile() builds its own folder with mkdtemp on a /tmp template and aborts if that fails. It then points XDG_CONFIG_HOME at that folder before asking registry::SettingsFilePath for the QVSample file. The version-block harness and the video reader harness do something similar: each glues getpid() into a /tmp filename. Three harnesses carry three slightly different conventions for the same need. I'd rather keep one shared helper header that hands back a per-process folder as a path. Each harness then joins its own leaf name onto it, such as "program" or "video" plus the extension. The settings harness can simply export that folder as XDG_CONFIG_HOME.

The static-initialisation lambdas stay as they are, so each path is still computed once. The getpid-only include of unistd.h can go from the version-block and video harnesses. The settings harness still calls setenv, so its includes need a look. Any check that the folder exists has to happen inside the helper now, not in the harness. A test should pin down that repeated calls return the same folder and that the folder exists.